Linear barcode fields need to honour their bar height and human-readable line settings for every symbology, not just some. In ZPL each linear command puts the height, the "print interpretation line" flag and the "line above" flag at its own position: Code 39 has a check-digit flag first, while Code 128, Code 93, Interleaved 2 of 5, EAN-13, EAN-8 and UPC-A start with the height. Reading these from the wrong slot gives the wrong bar height or text placement. Omitted values should fall back to the defaults, and bad values should add a clear note instead of silently misbehaving.

The symbol tests already cover plain linear encoding and Code 128 content. They check the decoded format and text, but nothing checks the bar height or where the interpretation line goes. `BarcodeResult` carries `barHeight` and `textLine`, so both can be checked directly without decoding the image. I need to confirm that each type's encoder reads h, f and g from its own position among the parameters after the orientation. A shared, fixed-offset reading would probably misplace Code 39, whose first parameter is the check-digit flag e. I also need to confirm that the other types with a trailing e (Code 93, Interleaved 2 of 5, UPC-A) do not confuse it with g.

I'd rather have one table-driven test than spread height assertions across the existing `linear` rows. Those rows are about content and format, and mixing parameter-position checks into them would blur what fails. A new data function lets each row carry the symbology letter, the raw parameter string, minimal valid data, the expected height, the expected `TextLine`, and an optional expected note. I store the line as an int so the data column stays a plain type.

The rows have to cover the cases where positions differ. For Code 128 that is h and f given, and also only g given through empty leading fields, so the default height of 17 still applies. Code 39 needs e ahead of h, f and g. Code 93 and Interleaved 2 of 5 take h, f and g directly, and Interleaved 2 of 5 needs even-length data. For EAN-13 I pass a single digit on purpose, so the existing "zeros were added" note must appear alongside the new parameters. EAN-8 gets a height only, and the line should stay below. UPC-A gets a g-only row. Two error rows cover the rest. A non-numeric height must produce the note saying "x" is not valid and 17 is used. A flag other than Y or N must produce the note saying "Q" is not valid and Y is used, and the line stays below.

In the test body I check the note first and print all the notes on failure, so a wrong message is easy to see. Then I require `ok` and compare the height and the line. The encoder side, including the exact note wording, must match these expectations.